The status follower has three gaps. Its timestamps count from its own start, so its lines cannot be matched against the board's kernel log. It does not show the chip's power file. It also wakes on fixed intervals: a one-second re-read in case the directory vanished silently, and a 100 ms poll while the directory is away. That is wasted work.

Scripts also need a way to block until the status reaches a given value, and then exit. This must not be fooled by a change that is still half-written when the follower starts.

Today the follower has two timing knobs in Options. heartbeat_ms (1000) forces a re-read without any wake-up, to catch a vanished directory whose poll never reports it. retry_ms (100) is how often StatusTree::pause sleeps while the directory is gone. Lines are stamped with elapsed_ms from now_ms, which is milliseconds since the follower started. That is fine for --timeout but useless for lining output up with the kernel's own messages. The Snapshot holds six texts, and power is not among them.

For timestamps I add clock_us to StatusTree: the board clock the kernel log uses, in microseconds. format_state and format_event take time_us from it instead of elapsed milliseconds. I keep now_ms, but only for --timeout, so the comment says so.

For the fixed intervals, wait accepts -1 to mean no limit. Its contract also names error and hang-up as wake reasons, so a disappearing status file should end the wait without a heartbeat. While the directory is away, I replace pause with await_change, which waits until the kernel logs something. The driver coming back is what makes the directory reappear, and that should leave a trace in the log. This beats shortening retry_ms, which only trades CPU for latency.

The POSIX side opens kmsg under the root, skips what is already there, and polls it. It falls back to a bounded wait when the log cannot be opened, and a few short settle waits cover the gap between a log line and the files being ready. With both bounds gone, heartbeat_ms and retry_ms leave Options. The Follower gets a private await_change that wraps the tree's and reports interruption.

Power goes into Snapshot, so the defaulted equality treats a power change as a change worth printing. A tree without a power file must still follow, so power is simply empty when it cannot be read, rather than failing the read. The read() comment still says six texts and probably needs a look.

The until option exits once status, without its line feed, equals the given text after a change notification. That is why refresh and emit_state learn whether they were woken. The hard case is a match at start. The driver writes the texts one by one and notifies last, so a status read at startup may belong to a change still in flight. A match found at start therefore only counts once until_grace_ms (default 1000) passes with no notification. until_at_start_ tracks that pending case, and until_met_ feeds done(), alongside the existing count limit.

Tests use a fake tree. They should pin down several things:
- A woken read matching until ends the run.
- A start-time match ends it only after the grace period when no notification arrives.
- A notification inside the grace period means the next woken read decides instead.
- count still stops the run on its own.
- Line times come from clock_us, not now_ms.
- Power appears when readable and is empty otherwise, without an error.
- While away, the follower calls await_change with the remaining --timeout, or -1 when there is none.